When a guided start falls short and the full start search takes over, the search evaluates the log-density again at points the guided start has already evaluated and counted. This wastes calls to a possibly costly density and inflates the reported evaluation count. Values already known should be reused.

Today StartSearch::evaluate calls logDensity_ for every probe and increments evaluations_ each time. The sampler's warm path can try a guided start first: it evaluates h at a few points, say three around the mode. Where that start does not settle the envelope, the full search runs and evaluates some of the same abscissae again. Those calls are wasted, and the sampler's count of evaluations records the same point twice. I want the search to take those values as given. The simplest way is a small view, a pointer and a count of HullPoints, held by value in known_. It costs nothing when empty, and the default argument keeps existing callers unchanged. A std::vector copy would allocate on the warm path, which the buffers are meant to avoid.

evaluate first checks the known points for an exact x match, returns that h without counting it, and otherwise evaluates as before. The caller then adds known.count to search.evaluations(), so every known value counts exactly once, whether or not the search asks for it. Exact equality is correct here, since the guides produce the same doubles. The known values are read through the pointer, so the buffer has to outlive the search. A test should check that a fallback search after a guided start does not call the density again at the known points, and that the total count equals the number of distinct calls.